The replay file encoder and the kept-game writer each carry their own private copy of the same little-endian 32-bit append helper. Both also spell out the 16-bit version write by hand through a temporary byte buffer. This duplication is easy to let drift. Both writers should use one shared way of appending little-endian integers to a string, and their output bytes must not change.

Today EncodeReplayFile and WriteKeptGame each define an identical PutLe32 in their own file. It fills a 4-byte array through WriteLe32 and appends it. Each writer also writes its version field by filling a two-byte array with WriteLe16 and appending that. The code is the same in both places, so any fix or change in byte order would have to be made twice. I want shared helpers that append straight to a std::string: AppendLe16 and AppendLe32. They probably belong next to WriteLe16 and WriteLe32, which both files already use, and that header still needs a look. Then I drop both local PutLe32 copies and the hand-written version buffers. I keep the names distinct from the Write* pointer-based functions so callers can tell which form they are using.

Nothing about the format may change. The field order stays as it is: magic, version, GameType, the zero pad byte, score or seed, counts, and per-action fields. The casts to uint32_t stay where they are now. Tests should pin this down by checking that encoded replay and kept-game bytes are unchanged and still round-trip through the readers. Ideally a direct test also checks that AppendLe16 and AppendLe32 emit the low byte first.